Several test and source files no longer match the project's formatting style. Some lines run past the agreed column limit, and some brace layouts differ from the rest of the code: long initializer lists crammed onto one or two lines, empty loop bodies written as `{}`, and an anonymous namespace closed with no comment. This makes diffs noisy and makes a formatting check fail on files nobody meant to touch. The wanted outcome is that these files are laid out the way the formatter would produce them, with no change at all to behaviour or to the test expectations.

The APRS-IS client tests build `OutboundPacket` values with all six fields on one or two lines. They also compare `loginLine` and `packetBytes` output inside `EXPECT_EQ` calls that are too wide. The same pattern shows up in the AprsIsLink, EngineCodec and EngineLink tests. It also shows up in the client source itself: the `loginLine` return, the `packetBytes` concatenation, and the empty `while` body in the destructor that drains pending bytes before `shutdown`. None of this is wrong at runtime. The layout simply differs from what the formatter settles on, so any future formatting pass would churn these files.

Restyling by hand would drift again, so I want the layout exactly as the formatter emits it. Once a brace initializer's elements no longer fit together on one line, each element goes on its own line. A wide `EXPECT_EQ` or `ASSERT_TRUE` breaks after the open paren or between operands. The tidy one-liner `infoOf` becomes a full body, and its namespace gets a closing `// namespace` comment. The empty drain loop gets its braces on separate lines. The `EngineCodec` reassignment of `p` still fits on one continuation line, so it stays packed rather than one field per line.

The risk to watch is byte-exact string literals. The expected values carry embedded `\r`, `\r\n` and `\0` bytes. The `QByteArray("\0Q\0u\0i\0l\0l\0o\0n\0\r", 16)` form depends on its explicit length, so the split must only move whole tokens between lines and never break a literal. The unicode expectation is the sum of two `QByteArray` pieces, and that sum has to stay intact. The `packetBytes` concatenation in the source must keep the same operand order: encoded from-call, `>`, to-call, `,TCPIP*:`, then part 1.

No new test is needed. The existing suites already pin down the login line, the CR-terminated packet bytes with and without UTF-16 part 2, the echo line, and the engine framing. They should pass unchanged, and that is the proof that this is formatting only. Other files probably need the same treatment, and I'll check them when I run the formatter across the tree.